Idle pipelines are capped by count alone, so a few idle face-recognition jobs that each keep a large face database loaded can hold a lot of memory. The pool should also be able to bound idle pipelines by the memory their nodes keep between passes.

Today the base class for the face database nodes owns the connection through open(), finish() and close(). Nothing outside can learn how much that connection keeps once a pass ends. The pool's dropLeastRecentlyUsedIdle only compares the idle list's length with kMaxIdlePipelines. To evict by memory, the pool needs a figure from each idle wrapper. That means the pipeline must sum a per-node figure, so Node gets a virtual heldBytes() that returns 0 by default. DatabaseNode overrides it. Computing the figure on demand would touch the connection from the pool's thread while the engine thread may be using it. So I keep an atomic snapshot instead. noteHeldBytes() is for use on the engine thread after a pass, reads database_->heldBytes() and stores the result relaxed. The getter only loads it.

close() has to reset the snapshot to 0 because the connection is gone. The derived nodes still need to call noteHeldBytes() after each pass, which I have to check for every node type. The pool then needs the new kMaxIdlePipelinesMemoryMB limit. A test should check that dropping the oldest idle jobs stops as soon as both the count limit and the byte limit are met.